The test helper that refuses write-opens of read-only files works only on this program's own calls to CreateFileW. When the shell saves a shortcut, it opens the file itself, and those opens still reach the system. Under Wine that means a shortcut can be saved over a read-only one, which Windows would refuse. Tests need an opt-in way to make the shell's saves fail the same way.

Right now ReadOnlyWriteOpenRefused swaps only the executable's own import of CreateFileW. Its Create hook refuses write opens of existing read-only files and passes everything else to original_. The shell saves a shortcut from inside its own libraries, and those libraries import CreateFileW from kernel32.dll themselves, so the hook never sees those opens. I want to extend the same swap to shell32.dll and shcore.dll, since those are probably the libraries that open the files the shell saves. Hooking inside the system would be the other route, but ImportSwap already appears to take a function name, the library it is imported from, and the module to patch. That keeps the approach consistent with the existing swap.

The new behaviour is opt-in through a constructor parameter that defaults to false, so current callers are unaffected. The constructor also becomes explicit. Both swaps share the same static Create and original_, so whichever module makes the call, the refusal behaves the same and Refused() counts it. I load each library with LoadLibraryW, keep the handle, and swap only if the load succeeded. Because ImportSwap is probably not default-constructible, each swap sits in a std::optional. The destructor must undo the swaps before it calls FreeLibrary, and the order matters: restoring an import table in a module that has already been unloaded is wrong. Swapped() still reports only the program's own swap, so I add ShellSwapped(). A test can then check that the shell side actually took hold before it asserts that saving a shortcut over a read-only one is refused.